The program's version string is defined in several separate places. The help, version and bare-invocation output use a build macro. The RIFF report stamp, playlist stamp and saved-preferences stamp each carry their own hard-coded "5.3.6". These can drift apart on the next release. Every place that prints or records the version should come from one shared definition, so they always agree.

Today main prints "korvid %s" with KORVID_VERSION in three cases: --help/-h, the no-argument path and --version. Scene text headers take the same macro. Meanwhile the RIFF report stamp, the playlist stamp and CoreSession's save stamp each define a private "5.3.6" literal. Bumping a release means finding all of them, and missing one makes saved files disagree with what --version reports. I'll put a single string_view constant in a resources product header and have every caller include it. I prefer a named C++ constant over spreading the macro to the stamp builders, because the RIFF and playlist stamp builders already hold string_views and convert with std::string. The playlist's web address also moves to the resources namespace, so that header probably needs to carry kMakerWebAddress too; that still needs a check.

The printf calls need a C string. I'll pass kProductVersion.data(), which is only correct if the constant is backed by a null-terminated literal, so the definition must stay a literal. Anywhere else that still uses KORVID_VERSION needs a look. A test should check that --version prints the same text that the playlist, RIFF and preference stamps record.